The player's Open dialog only lists old formats: mp3, wma, wav, mpg, mpeg, avi, wmv and asf. Files people actually have today, such as mp4, mkv, webm, ogg, opus, flac, m4a and aac, are hidden. The dialog should offer them, plus an "any file" choice, so nothing playable is filtered out.

Today Transport::openDialogFilter returns a hard-coded string with three groups: "Audio e Video" holding all eight old extensions, "Audio" with mp3/wma/wav, and "Video" with mpg/mpeg/avi/wmv/asf. Nothing newer than those appears, and there is no catch-all entry. I could just make the literal longer. But a list of media extensions is the kind of thing that other places in the app probably need too, such as drops or playlist loading, and that still needs a look. So I'm moving the list into a shared base/MediaFormats helper, and Transport will just return MediaFormats::playerOpenFilter(). The include goes in next to base/SafeCall.h.

The helper has to keep the current order. The combined "Audio e Video" group stays first and still starts with *.mp3, so the default selection doesn't change. The last group is "Todos os arquivos (*)". A test should split the filter on ";;" and check three things: the first entry's prefix, that it contains each modern pattern (*.mp4, *.mkv, *.webm, *.ogg, *.opus, *.flac, *.m4a, *.aac), and that the last entry is exactly the any-file filter.